The master-code stock count lives as a loose field on the engine, although only the master-code loader writes it. It should belong with the master-code download state, so the engine stops holding every cross-thread counter. The worker chain and the all-stock tab count must keep reading it.

Today CMasterCodes::LoadMasterCodes writes m_engine.m_masterCodeCount. It stores 0 before the load starts and the list size once the load ends. RunWorkerStep passes m_masterCodeCount.load() as the previous count, and CPelomarView::AllStockCount reads it for the tab. The class that fills the value doesn't own it. The engine is also being split into parts elsewhere, such as ViewFlags and the account pass, and this count clearly belongs to CMasterCodes. So I'm moving it there as a public std::atomic<int> initialised to 0, and the header needs <atomic>.

I could hide it behind a getter, but the other moved flags stay public atomics reached through an accessor. So the readers become MasterCodes().m_masterCodeCount, and the engine reaches it through m_masterCodes. The zero-while-loading behaviour stays unchanged. The DataSteps test should still see a count of 5 through MasterCodes() after a load of five stocks. I should also look for any other place that still uses the old engine field.